The tests that run the game alongside another local user miss an important case. A file that the other user planted in one of the game's places and left open for anyone to read and write is never tried. The shared and exclusive lock cases hold their lock on a file only its owner can open, so the player could never actually wait on that lock. That part of the behaviour therefore goes untested. Every such planted file, forged records included, should be one the player can open. Separately, skip messages currently read "SKIP: SKIP: …" and should drop the doubled prefix.

The test helper builds each "kind" of foreign file with a shell script run as the other user. The readable file uses umask 022 and the unreadable file uses umask 077. The shared and exclusive lock cases also write their file under umask 077 and then hold a flock on it. A file created that way cannot be opened by the player at all. So when the game meets it, it fails on open and never reaches the lock. The scenario the comment hints at, where someone else holds a lock the player could block on, never happens. The forged record uses umask 022, which lets the player read it but not write to it.

I want the worst case covered: a file owned by someone else that anyone may open. I'll add a "file open to all" kind written under umask 0. I'll also move both lock kinds and the forged record to umask 0, so the game can really open them and has to deal with the lock or the contents instead of bailing out early. I'll keep the existing readable and unreadable kinds as they are, because they still cover different failure paths. Adding a new kind rather than only changing the old ones keeps a plain world-writable file without a lock in the matrix. The lock cases get a short comment saying why their file is open to all.

The new kind goes into the data-driven loop over "record", "guard" and "holders", with the same expectations as its siblings: true, true, the second of which is "guarded", meaning a second copy hands over to the first. The test should pin down two things. With a writable file in any of the three places, owned by another user, the game still behaves as in the other rows. When a lock is held on a file the player can open, the game must not hang waiting for it. Whether the game code itself needs changes to meet that still needs a look once these rows run.

The QSKIP messages in initTestCase start with "SKIP: ". QtTest already labels skips as SKIP, so the output shows the word twice. I'll drop the prefix from all three messages.